When a part payroll (Teilabrechnung) is calculated for a month that already has its main payroll, the annual-sixth calculation ignores that main payroll. The part payroll then gets its own sixth and tax-free amount again. Both payrolls of a month should share one sixth and one free amount.

Today CalculateAbrechnung passes only month, gross pay and benefits in kind to ComputeJahressechstel. That function counts only records of months strictly before the current one. For month 1 it takes the shortcut of twice the current pay. LeseJahresAbrechnungen likewise collects only records with an earlier month. So a part payroll in March never sees March's main payroll, its special payment or the free amount that payroll already used. The fix is to give JahressechstelInput the payroll's own part, read from "AbrechngComboBox", and let the computation count same-month records whose part is lower. I treat an empty combo box as part 0. That way the main payroll still ignores its part payroll, because a part payroll comes after it.

A pure caller-side fix is not enough. The early return for January has to give way, and the month loop has to include m itself. The reader of the file also has to deliver the same-month main record. Tests should cover several things. A March part payroll should sum March's main special payment and free amount. A January part payroll should count its main payroll's pay twice. A main payroll should not count its part payroll. End to end, the part payroll should get no free amount once the 620 is used up.